When the installer extracts a tar part, SIGPIPE is ignored for the entire extraction. If the parent process that reads the install child's progress lines goes away, the child does not die. Its protocol writes fail silently and it keeps extracting files nobody is watching. A protocol line that finds the parent gone should end the child, as it does outside extraction.

In QV_instUntar, an IgnoreSigpipe object is constructed right after the chdir into the destination. It lives for the rest of the function: across pipeline start, every feed loop iteration, and every QV_instSendUpdate call. That scope exists so the write of archive bytes into tar's stdin fails with EPIPE when tar has exited, either because it refused a damaged archive or because it stopped at the end marker. That case is handled by setting readerGone and breaking out. The side effect is that progress lines written to the protocol stream also run with SIGPIPE ignored, so a vanished parent no longer kills the child.

The fix is to scope the guard to just the qv::write_all into pipeline.input(). I'll wrap that call in a block holding IgnoreSigpipe and capture errno inside the block, because the guard's destructor restores the signal disposition and may clobber errno. The EPIPE check then uses the saved value. I prefer this over special-casing the protocol writes, since the pipe write is the only place where a broken reader is expected. The comment on IgnoreSigpipe should say it is meant only around those writes. A test should close a pipe's read end, hand the write end to QV_instUntar as the stream with SIGPIPE at default, and expect the process to be killed by SIGPIPE.